The controls file, quillmoor.ini, holds only key and pad bindings, so there is no way to turn frame interpolation off. Players should be able to write "interpolation = on" or "interpolation = off" in that file, and interpolation should stay on when the line is missing. A value other than on or off should be reported like any other bad line, naming the file and line. Rebinding controls in the game rewrites the file, and that must not lose the player's interpolation choice.

ParseControls reads the file line by line. It splits each line at the equals sign, matches the left side against the action names, and records a problem for anything it doesn't recognise. Today an "interpolation" line would be reported as an unknown action. ControlsRead carries only bindings and problems. WriteControlsFile builds its text from ControlsText(bindings) alone, so any setting other than a binding is dropped every time the game saves bindings. That second part matters as much as parsing: adding the setting only to the reader would let the first rebind wipe it out.

I'll give ControlsRead a small options struct between bindings and problems, with interpolation defaulting to true. Every brace-initialised return in ReadControlsFile then needs the extra empty member. In the parser I'll check for the name "interpolation" before the action lookup. The value is compared with on and off ignoring case, and anything else records "нужно on или off" and leaves the default. ControlsText takes the options, defaulting to {} so existing callers still compile, and writes the setting last. WriteControlsFile keeps the Bindings-only signature its callers use and gets the options by reading the current file first. A missing or unreadable file falls back to defaults, which is the behaviour I want. Threading options through every caller would touch more code for no gain.

The test should append "interpolation = OFF" to a written file. It should check that the file reads back as off, rewrite the defaults with WriteControlsFile, and confirm both that the setting is still off and the bindings round-trip. The bad-lines test gains "interpolation = maybe". That raises the problem count to seven, with the seventh naming on/off, and leaves interpolation at its default of true.